Text in the PDF reports, the DXF drawings and the error log is written in Windows-1252, and every character outside that code page becomes "?". This happens to the narrow no-break blank that French and other locales use to group digits, and to Turkish, Polish or other accented letters in day and month names. Readers see "1?968" and garbled names. They should see a blank and the letters without their marks.

Today every PDF text path (PDFTextOut, PDFCell, PDFLink, the watermark, bookmarks, PDFGetStringWidth), the DXF text writers and AppendErrorLog pass their text through plat::Utf8ToAnsi. That function maps anything the code page lacks to "?". It is the right rule for link targets and file names, so I won't change it. What I want is a second, reader-facing conversion beside it in the codepage header. It should first compose decomposed input to NFC, so that a letter typed as letter plus marks counts as one letter. Any no-break or typographic blank (U+00A0, U+202F, U+205F, U+2000–U+200A) becomes a space. A stray combining mark is dropped. A letter the code page lacks is taken to its canonical base letter with Qt's decomposition. Letters with no decomposition, such as ı, Ł, đ and ħ, need a small table. Anything left over is "?".

All-ASCII input should be returned as-is so the common case stays cheap. Link targets in PDFCell and PDFLink keep the plain conversion. The width computation must use the same conversion as the text output, or the measurements will drift. A test should set French separators and a German date language, then check that the grouped total and the header names come out readable in the PDF.